When a path is too long, the INI wrapper refuses it but keeps the old path, so later reads and writes silently go to the previous file. A refused path should leave no file named at all, and reads and writes should then fail. Reads should also accept a default value and be capped at a known length.

Right now CIniFile::SetPath returns false when CutToChars would shorten the text past kMaxPathChars (259), but it leaves path_ as it was. A caller that ignores the result keeps reading from and writing to whatever file was set before, and nothing tells them. I want a refusal to clear path_, so that Read and Write see an empty path and do nothing. Read then returns the default, or nothing if the default is empty, and Write returns false. Read also gains a def argument and passes a fixed buffer size (kReadChars, 2048) to GetString, so a value comes back with at most 2047 characters. I am adding a virtual destructor too.

The test should write a 3000-character value and expect 2047 back, and check that an absent key returns the default. It should then set a 260-character path and confirm that both Read and Write fail, rather than still working on c.ini.